The clock page can only synchronise from a daytime server. Daytime replies carry whole seconds and no round-trip figure, and many hosts no longer run daytime at all. Users want to pick the protocol beside the server name, NTP or daytime, and have the synchronisation use it. Where a time service already keeps the system clock, the page should measure and report the offset instead of setting the clock. The result list should show the measured figures. The saved sync log should keep the untranslated line whatever language is shown. The tray item and the scheduled action should behave the same way.

Today Synchronise works in one block. It reads the host and timeout into the single TDayTimeClient and checks the network. Then it calls GetDayTime and parses the text with ReadDayTimeReply. It decides through DecideClockSetting against the fake-able clock, the zone and NotBefore. It formats a line with FormatSyncResultLine, sets the system clock through ClockService and adds the line to the list. Everything after the network check assumes daytime, so a second protocol can't be slotted in without splitting that block.

My plan is to make the exchange produce one thing, a measurement. That is an offset in nanoseconds plus, for NTP only, a round-trip time. I'll have MeasureDayTime and MeasureNtp return it, or nullopt once they have already shown the failure. A single Apply then either sets the clock by the offset or, where a time service keeps the clock, reports it through ReportMeasured. This keeps one path for setting, logging, ClockSet and the completion message, instead of copying the daytime tail into an NTP branch. The daytime-specific includes (DayTimeReply, SyncDecision, SyncResultLine, Clock, ClockService, TimeZone) leave this file because that work moves into the measuring and applying code. Where exactly it lives still needs a look when I write those functions.

For the sockets, I'll add a TNtpClient next to the daytime client, both children of the page. Both are TAsyncSocket, so I configure them in one loop: ReportLevel 0 and the same OnInvalidHost handler. The NTP client also gets NotBefore from the services, since a server year before the build date should be refused there too. Synchronise chooses activeClient_ from the new ProtocolComboBox and sets Host and TimeOut on that one. The invalid-host prompt must write to the active client, or the retry goes to the wrong socket. If it is somehow called outside a run, it falls back to client_. GetTimeButtonClick clears activeClient_ after Synchronise returns. Joined re-entrant calls still return early through synchronising_, so the pointer is only cleared once the outer run finishes.

The layout has to make room. The server edit shrinks from 249 to 169 pixels wide, and the combo box sits at 255,23, 90 by 22, inside the same group box. It gets an accessible name and a hint like the other controls. ShowFailure takes a QString now, since NTP failures will probably be built as translated text. ShowNotice gives the offset report its information caption without the "failed" prefix.

Result lines get longer and partly translated. AddResultLine stores the displayed text and keeps the untranslated text under Qt::UserRole, with the shown text as tooltip because the figures overflow the list. SaveSyncLog then writes the UserRole text, falling back to the item text for any line added without it. ResultLines stays as the lines as shown. The header comments change to describe NTP or daytime and the report-instead-of-set case.

For tests, the fixture moves into a shared header so NTP tests can reuse it. The designed-controls test must expect the new edit geometry and the combo box's geometry and parent. Other tests should pin down several things: with NTP selected, a loopback NTP reply moves the fake clock by the measured offset, and the round trip appears in the line. The invalid-host retry lands on the NTP client. The log file contains the untranslated line. A served year before NotBefore is refused. When a time service keeps the clock, nothing is set and one notice shows. The live daytime checks move to a shared helper, recording the clock's moves in microseconds and allowing less than a second back.